When building the model from a quadratic form through the sorted-rows path, some positions have no linear term and no row of their own. In that case, every kept pair is walked a second time just to find which positions appear only as the second member of a pair. For large forms this extra pass is wasted work, because the same information is already in hand while each row is merged. I want that pass avoided so the model is built in one sweep over the pairs. The resulting Model must stay identical to the general path's, including positions that occur only second.

Today `model_from_rows` fills `occurs` from the linear terms and the kept counts. If any position is left unmarked, so `all` is false, it calls `pairs.each` over every kept pair just to set `occurs[v]`. `build_pairs` has already touched each row in its parallel loop, where `merge_row` compacts row u and returns `kept[u]`. Right after the merge, the surviving partners sit in `row[0 .. kept[u])`. The second traversal only repeats what the merge loop could have recorded itself.

My plan is to record it there. In `build_pairs` I allocate a `second` byte vector of length n. After each `merge_row` I mark `second[row[p].v]` for every kept p. Rows are merged by `par_for_ranges` across threads, and different rows can name the same partner, so the store has to be race-free. I use a relaxed `std::atomic_ref<uint8_t>` store of 1. The value is idempotent, and the join at the end of `par_for_ranges` should make the marks visible afterwards, so relaxed ordering is enough. The header needs `<atomic>`. `atomic_ref` on a `uint8_t` requires C++20, which I should confirm the build uses.

`model_from_rows` takes an optional `second` pointer, defaulted to null. When `all` is false and `second` is given, it ORs `second` into `occurs` with a linear pass over n bytes instead of walking the pairs. Other callers pass nothing and keep the old `pairs.each` route, so they need no changes. I prefer this to changing `RowPairs::each` or caching inside `model_from_rows`, because only the caller that merges rows has the partners at hand for free. The marks must only cover kept pairs, meaning pairs whose weights did not cancel, which is why the loop is bounded by `kept[u]` and not by `start[u + 1]`. Marking the pre-merge span would make a position look occurring when all of its pairs cancelled to zero. The n-byte vector is a small cost compared with the pairs themselves.

For edge cases: when `all` is already true, `second` is ignored, exactly as the pair pass was skipped before. A position appearing only second in cancelled pairs stays unmarked. Native records are still handled after this step, unchanged.

The existing test comparing entries against the general path needs to exercise this branch. Its random diagonal entries with `k % 9 == 0` could give position n - 11 a row of its own. I will keep n - 11 off the diagonal so it can appear only second, while the last ten positions never occur. The Model then has to match the general path exactly. That pins down both the second-only marking and the non-occurrence of unused positions.